Axis labels go missing in two cases. When every point of a series has the same value, such as 2048 samples all at -40, the left axis has no span and shows no label, tick or grid line for that value. When the range does not divide evenly in binary, the end labels can drop off. Examples are 0 to 0.7 in steps of 0.1, or two days in two-hour steps on a date axis. The value the data sits on, and both ends of the range, should always be labelled and placed where their values are.

I want tests that fail on today's axis drawing for two cases. One is a flat series. The other is a range whose step does not add up exactly. I still need to look at how the label loop in the axis code walks from one end of the range to the other. My guess is that it adds the increment again and again and compares the running value against the far end. In binary, 0.1 summed three times does not land exactly on 0.3, and 0.7 / 0.1 comes out just below 7. A strict comparison there loses an end label, or puts it one ulp outside the range and it gets rejected. With a flat series the minimum equals the maximum and the step falls to its floor. The loop then probably never runs at all.

The fix I lean towards computes each label value from the start and a count, end minus i times the step. A small tolerance relative to the step then decides whether the last value is still inside. I prefer this to a running sum with a fudged comparison. A running sum still drifts, so labels late in a long sequence land a pixel off. On a date axis they could also be formatted a minute early, so "21:59" instead of "22:00". Working from a count keeps each label on its own value. The single-value case needs its own handling: when the range has no width, the one value should still be drawn at the axis centre.

For the flat series the test adds 2048 points at -40. It expects exactly one right-aligned label, "-40", at LabelsPos and CenterPixel minus 6. It also expects exactly one horizontal grid line at CenterPixel. Labels on the range ends matter here. With SetLabelsOnAxis(false) that single value is an end label, so the left axis shows none.

For tenths, 0 to 0.7 with an increment of 0.1 must give eight labels, from "0.7" down to "0". The first sits at ValueToPixel(0.7) minus 6 and the last at EndPixel minus 6. With labels off the axis ends, only 0.6 through 0.1 remain. The date case uses 45000 to 45002 with a 1/12-day increment, format "dd hh:nn" and labels rotated 90 degrees. I pick out the rotated texts by their escapement. There must be 25 of them: "17 00:00" first, "16 22:00" second, "16 00:00" at index 12 and "15 00:00" last. Each one sits at ValueToPixel(45002 − i/12) minus 6. I turn the left axis's end labels back on first, so the earlier setting does not carry over.

A rendering test alongside this should check for ink in the label area beside the flat line's value and none above it. It should also check for ink beside 0.7 and 0 on the tenths axis. That way the fix shows up in real pixels as well as in recorded canvas calls.